Code that uses the MyUtil library cannot look up a single entry point on demand, for example an optional function that a full bind does not cover. Other loaded libraries are gaining this. MyUtil needs the same per-symbol lookup so callers can treat every library the same way.

Right now this file only has thin wrappers: OpenMyUtilModule, BindMyUtil and UnbindMyUtil, each of which forwards to the MyUtilLoader() singleton. TLibraryLoader::ResolveEntry is private, so no caller can resolve one name outside Bind. I am making ResolveEntry public and adding a Resolve##Lib##Entry wrapper to both the declare and define macros. This file writes its wrappers by hand, probably because BindMyUtil passes false for the version check. That means the macro will not generate the new wrapper here. If the header declares it through LAV_LOADER_DECLARE, I still need a hand-written definition to avoid a link error, and that needs a look.

The wrapper only forwards to the loader. While the module is closed, ResolveEntry returns without writing the slot. A missing symbol throws Exception("Load function %s@%s error: %s"), and the caller has to catch it, because Bind's handler does not cover this path. A test should check three things: resolving before open leaves the slot untouched, resolving after open fills it, and an unknown name throws. I am also splitting the one-line wrappers onto separate lines to match the new macro style.